The local server answers a request whatever name the request's Host header gives. A page whose own name was rebound to this machine can therefore drive the API. Requests that do not name the server by one of its own names should run nothing and get a distinct error code.

Today the errors header has TII_ERR_SITE_REFUSED at -4010 for a site that is denied, blocked or not asked. Nothing lets a caller tell that the request was turned away because its Host is not one of the server's own names. The connection is going to check Host against a rule from a new host header and answer {"err":"-4011"} without parsing or running the body. So I need the code defined next to its sibling, as TII_ERR_HOST_REFUSED at -4011 in the -40xx site-refusal range, with a comment saying nothing was run. I keep it separate from -4010 because the cause differs: this is not about which site is asking.

The static_assert there checks other codes and does not need to change. Whether it should also cover the new value still needs a look. A test should send a range of Host values: the server's own names in any case, with or without a port, and IPv6 brackets should be served. Foreign names, look-alike prefixes and suffixes, a bad port, and a joined Host header should get exactly -4011. A refused call must leave the last error unread.